The output stage only sends what the muxer produces, plus the rewritten cues, EPG and PCR copies. Everything else in the input is lost on the way out: other PIDs, private data, teletext, other programmes' streams. We want the output to be able to carry the input's packets that the muxer does not carry, byte for byte, each at the point it falls due on the muxer's clock. The input's PAT, the relayed programme's PMT and its SDT entry should go out in place of the muxer's, but under the muxer's identity. Downstream receivers then see the full service rather than a trimmed copy.

Today the stage writes the muxer's bytes, fills free places (null packets) with waiting cue and EPG sections and PCR copies, and with ts_out_set_pacing drops nulls that would run ahead of the wall clock. Its counters cover units dropped, skipped bytes and dropped nulls. It has no way to take packets from anywhere but the muxer. The input side is already growing a passthrough queue (ts_pass) and picks the relayed programme, so the output needs a matching entry point that consumes that queue.

I will add ts_out_set_pass, taking the ts_pass and a ts_out_pass_config. The config records where the relayed programme lives in the input (in_program, in_pmt_pid). It also says whether its PCR PID passes with its own PCRs (keep_pcr_pid), whether it goes out alone (spts), whether the input has an SDT so the muxer's gives way from the start (input_sdt), and whether that SDT is rewritten with optional service name and provider. It must be called before the muxer writes its header, because the muxer's first PAT and PMT must already give their places away. A null pass detaches the queue, so the queue only has to outlive the stage while it is attached. The call returns -22 without a stage, or with a pass and no config. At a constant rate, queued packets take free places as they fall due, after the PCR copy and the waiting sections. At a variable rate there are no nulls to spare, so they go out in addition, ahead of the muxer packet at whose time they fall due.

I could relay the input's PAT and PMT untouched instead of rewriting them. But then the output would carry two conflicting sets of identities: the muxer's program number, PMT PID and PCR PID against the input's. So I take the input's tables apart and keep their content, the PMT's streams as the input declares them. The muxer's transport_stream_id, program number, PMT PID and PCR PID go back in, and the cue and EPG rewrites still apply. The muxer's own PAT and PMT then stop being sent. With spts the muxer's PAT stands and the SDT keeps only the relayed entry. The PSI gathering buffer, and probably TS_PSI_MAX, move to a shared header so both sides can use them. The muxer's identity is unknown until its first PAT and PMT, so those fields start at -1.

Continuity counters are the awkward edge. Passed PIDs keep the input's counters. When the input breaks (lost, restarted), a gap in the counters is the input's and not a loss on our way. So ts_out_pass_rejoin marks every passed PID. At the next break, the output's counters for that PID carry on across the gap and stay shifted from then on. A stage that already had a queue sends what is left in it first. Close must also flush the queue. A new passed counter in ts_out_stats reports how many queued packets went out.

Tests should pin down several things. The muxer's PAT and PMT no longer appear once the input's arrive, and the SDT gives way when input_sdt is set. The rewritten PAT and PMT carry the muxer's transport_stream_id, program number, PMT PID and PCR PID, the PCR PID staying the input's with keep_pcr_pid. Passed packets come out byte for byte, timed on the muxer's clock. Counters stay continuous across a rejoin, and the variable-rate path inserts rather than replaces. The fuzzer should route a share of packets through a queue so these paths are exercised too.